In test mode, the console should trace every pin-pad record it builds. Today only some records announce themselves, so building a receipt display or a signature request leaves no trace. The status bar should also tell the operator what the pin pad wants, "Swipe Card" or "Sign pinpad", wherever a swipe or signature record is sent. Right now that happens only in one button path.

Right now the form calls the free record builders directly and passes EditTermID, and for the extended request also the two Transfer settings and Clock::Now(), at every call site. The "Sign pinpad" status is set by hand in the case 3 branch of Button1Click. SetGiftRequest sends SK1/SM1 swipe records with no status text at all. Nothing traces the record name in test mode. So the trace and the prompt depend on which caller remembered them.

I'll add same-named member builders on TMainForm that supply the terminal ID and settings. Each one calls TestStatus with its own name, and the swipe and sign builders also set StatusBar1 and push it to ui_. Adding the trace at each call site would be the other way, but it would keep repeating itself and drifting. Callers in Button1Click and SetGiftRequest switch to the members, and the header declares them. Other call sites should probably switch too, and I still need to check them. The console test should show that the sample receipt display records "status:SetReceiptDspRequest" and that the signature path records "status:Sign pinpad".